The main window still offers the old numbering and voucher helpers. They pass results through program-wide globals and leave half-prepared inserts on shared data-module queries for the caller to finish. All posting should go through the ledger's structured writes, so this second path, and the writer methods that exist only to support it, should be gone. One way to write vouchers is easier to keep correct.

Today `TfrmMain` has static helpers. `getDbIDField` stores a new record ID in `G.gNewRecordID`. `getTaskNo` and `sanhao` open a `Ledger` on `db()` and put the next or freed number for `G.gVoucherKind` into `G.gVoucherNo`. `insert` calls `VoucherWriter::prepareHeader` on `ADOQuery(14)`, which takes a number and a record ID, prepares the header insert with every parameter NULL except number, audited status and time, and leaves the caller to bind the rest and execute. `insertintoming` does the same for a line on `ADOQuery(12)`. This splits a single write across globals, a shared DataSet and the caller's binds, while `writeHeader`/`writeLines` already take whole structures. I could keep the helpers as thin wrappers over those. But that would keep the global-state protocol alive, so I drop them, and `prepareHeader`/`prepareLine` with them. I also drop `claimingHeaderSql`/`claimingHeaderBinds`, which only forward to `headerInsert(kind)`; I still need to check that nothing calls them.

Before removing anything, I have to search the project for callers of these helpers and of the `G.gVoucherNo`/`G.gNewRecordID` values they fill. Any remaining caller needs to move to the structured writes. The header's usage comment and the declarations go too. In the tests, the `prepareHeader` refusal check and the prepared-rows test go away. The other refusal checks for `insertNumbered`, `writeHeader` and `writeLine` outside a transaction stay, and so does the zero-row count.